The ND picture test fixture and the FMS flight test fixture each carry their own copy of the same setup boilerplate. Each one makes a temporary copy of the sample sim folder with a FlightLog directory, builds a panel window with the Twinjet SERVER gauge, and puts the aircraft airborne on autopilot with heading, altitude and speed holds. Each also has its own teardown and its own frame and fly-until loops. The copies are already drifting apart in form, and any change to the sample flight setup has to be made twice. The two fixtures should share one definition of this setup so that both keep behaving the same.

At present NdPictures::SetUp creates a temp directory with mkdtemp on a "vek_nd_XXXXXX" pattern. It copies VEK_ND_SAMPLE_ROOT into that directory recursively and creates vek/FlightLog inside it. It then builds a PanelWindow with ident 0, visible, and a SERVER gauge of parameter "Twinjet" at 1x1. It sets about fourteen aircraft state fields by hand: position, ground elevation, altitude, IAS, heading, not on ground, AP master, and the heading, altitude and airspeed holds with their targets. TearDown stops the host and removes the folder. frame() runs one host frame and then fms_update(). fly_until loops for limit_s times the frame rate and returns early once done() holds. The FMS flight fixture does the same things with its own numbers and prefix, and builds the server placement field by field.

I plan to put these pieces in a shared test header. It will have a copy-into-temp helper that takes the source root and the prefix and reports success, so the fixture can keep its ASSERT_TRUE. It will have a function that returns the server window, a state setter taking lat, lon, ground elevation, altitude, speed and heading, plus stop_and_remove, frame and a templated fly_until. The AP targets follow from the altitude, speed and heading arguments, because both fixtures set them equal to the flown values. The ND fixture keeps its extra wind settings and appends its display gauges after the returned window. The FMS fixture keeps its keep_folder guard around teardown. I keep the fixtures' own fly_until and frame members as thin forwarders so the test bodies don't change. A base fixture class is another option, but the two fixtures differ in panel layout, state and teardown policy, so free helpers fit better.

There are a few points to keep exact. The copy helper has to set sim only after mkdtemp succeeds, and it must still create vek/FlightLog. The loop count in fly_until should stay truncated, int(limit * frame_rate). The ND positional gauge initializer and the FMS Placement fields have to produce the same placement: module, gauge, origin 0,0, size 1x1, and parameters "Twinjet". The order of the setter's arguments matters, because ground elevation comes before altitude. Passing them swapped would silently misplace the aircraft.

No new assertions are needed. The existing ND picture tests and FMS flight tests should pass unchanged. That shows the shared setup reproduces the previous state, panel and frame stepping. The rendered ND PNGs should come out the same as before.